The engine bay tuning test reads drawables by name, such as the tune knob and the crank animation, and dereferences what it gets back without checking it. If a lookup ever returns null, for example because a name changes or a drawable is not built yet, the test binary crashes instead of reporting a failure. That takes the rest of the suite down with it. The test should stop with a clear, named failure at the missing drawable.

In the test that moves the tune level, `tuning->GetDrawable("tune_knob")` is dereferenced straight away for `->rect` at several points: after retarding to 0, after stepping to 8, and again on Amiga art at level 12. `GetDrawable("crank_animation")->drawable` is likewise fed into a `dynamic_cast` with no check. The existing `ASSERT_NE(crank, nullptr)` only checks the cast result, not the lookup it depends on. A missing name would therefore be a segfault rather than a readable failure. This matters more now, because bay and garage tests are being widened to DOS and second-game cases, where which drawables exist can differ.

The fix is to put `ASSERT_NE(..., nullptr)` before each such dereference. `ASSERT` is the right choice over `EXPECT` because the next statement would crash anyway, so the test must return. I keep each lookup as it is rather than caching the pointer once. The dialog may rebuild drawables between button presses, so a held pointer could go stale, while a fresh lookup guarded by an assert stays correct. The same guard probably belongs wherever other tests dereference `GetDrawable` or a dialog pointer directly, such as the transmission and sticker tests. The expected knob positions and tune levels stay exactly as they are. Only the failure mode changes.